When a camera name is set and that capture driver is missing, the camera quietly falls back to index 0 and the caller cannot tell. Cameras are plugged in and unplugged while running, so the name should be re-checkable against the current driver list, with a clear found/not-found result.

Right now SetCameraName stores the name and does the driver lookup once, inline. It resets CamIndex to 0, returns early for an empty name, and otherwise searches GetCaptureDriverList. If the name is not in the list, CamIndex simply stays 0. That is the same value an empty name produces, so "use the first driver" and "your camera is gone" look identical. The lookup also cannot be rerun later without setting the name again, even though the driver list changes as devices come and go.

I'll move the lookup into a public FindCamera that reads cameraName. It returns true when it sets CamIndex, with an empty name counting as the first driver, and false with CamIndex 0 when no driver matches. SetCameraName just calls it and ignores the result, so its behaviour stays as before. Callers that grab frames can probably call FindCamera before each capture and report an error on false instead of grabbing from the wrong device; those call sites still need a look. The header comments on CamIndex need updating to say it reflects the last lookup. A test should cover three cases: an empty name gives true and index 0, a present name gives true and its position, and an absent name gives false and index 0.